Several parsers each carry their own small digit check. The JSONC literal scanner, the JSON reader and the TOML parser each define a private is_digit, and the JSONC parser writes the range comparison inline. The URL code keeps its own ASCII class helpers in its header. These copies are easy to let drift apart, and the code already has a shared ASCII text module. I want every one of these places to use that single shared definition of "ASCII digit". Number scanning must stay exactly the same: which inputs are accepted, where errors are reported, and the error messages.

Today scan_number and is_number_text in the JSONC literal code depend on a file-local is_digit in an anonymous namespace, which compares a char against '0' through '9'. The JSON Reader has an identical copy. The TOML parser has an int-taking version and also uses it to compute hex digit values. The shared text ASCII header already provides is_ascii_digit, and its tests are being widened to check that the digit and alpha classes hold only for ASCII bytes, including bytes above 0x7F. So the plan is to delete the local copy here and call text::is_ascii_digit at each point where scan_number and is_number_text test a digit.

I keep the logic unchanged and only swap the helper. The leading '0' rule, the EOF-versus-"invalid number" split after the fraction dot and after the exponent marker, and the first-character check in is_number_text should all behave exactly as before. The shared helper has the same range test for char, so a byte like 0xB2 is still not treated as a digit.

I could have written a local using-declaration or kept a thin local wrapper, the way the TOML file keeps is_digit(int) for its -1 end-of-text sentinel. This file only ever passes real chars, so it has no sentinel to handle, and direct calls are clearer. I still need to check that this translation unit includes the text ASCII header, probably directly rather than through another include. The other parsers and the URL header get the same treatment; the URL host code switches to text::is_ascii_digit. The existing number-scanning tests should keep passing unchanged, especially "01", "1.", "1e", "-", and trailing-character cases. The ASCII tests should pin down the range edges, '/' and ':', plus high bytes.